The fake panel server has no way to simulate an answer that never finishes. Clients need a fault that makes a 200 response stream a body endlessly, or only announce a given size in megabytes. This lets tests check that oversized or unbounded answers are rejected like network failures.

Today `Etki::topla` folds the fault list into an effect. Status, delay, truncate and invalid-json are handled on their own, and everything else falls to `bozma`. `gonder` then writes either the status page or the body from `govde`, possibly after a delay. Nothing in this path can keep a connection writing forever, so the client's size limit has nothing to trip on. I add an `Ariza::Sonsuz` case that copies `deger` into `etki.sonsuz`, which is optional. A value of 0 means the body never ends; a positive value is the MB announced only in the header.

In `gonder`, endless only takes over when the status is 200. With another status, the error page still wins. I check this before the delay and before the normal body, and hand the responder's socket to `SonsuzYanit::baslat`. The header comment should then say that endless ignores the delay. It cannot reuse `govde`, because it needs a head and a repeating item. So each caller now passes a `SonsuzYanit::Govde`: the panel API and the content API each with their own JSON prefix. Tests should pin down that both the bare endless case and the 2 MB announced case are skipped like a failed base.